The settings pages sit centred in the tab area at a fixed size, and nothing scrolls. When the window is shrunk toward its minimum, parts of a page get cut off, and some fields and buttons cannot be reached at all. The pages also start at different places from one tab to the next, and some text boxes are too narrow for the values they usually hold. Every page should start at the same top-left spot and let the user scroll to any control at any window size. Asking about unsaved edits when switching tabs must keep working as before.

Right now a settings panel is placed in the middle of the tab area. The old main-window test checks this with a 300×200 fixed panel at 1000×700: the x offset is half the spare width, and the y offset is worked out in twips. That layout only works while the panel fits. At the window's minimum size the tab area is smaller than pages like Company Information, and nothing lets the user reach the hidden part. Because each page is centred by its own size, different pages also start at different places, so switching tabs makes the content jump around.

I want to put each settings page inside its own scroll area that fills the tab. The page sits at the top-left and grows to the viewport but never shrinks below its minimum. Once the page is larger than the view, scroll bars appear. I would rather do this than keep centring and only raise the window's minimum size. A larger minimum would just move the problem, and it would still leave the pages at different positions. The tests need a stable way to find each scroll area, so I give each one an object name built from its page index. The main-window test then checks three things at 1280×800 and 641×436 with a 900×700 minimum panel. The scroll area fills the tab page. The panel's top-left sits within 20 pixels of the viewport corner. The vertical bar has a range exactly when the panel is taller than the viewport. That test also expects the horizontal bar to have a range by the end.

In this file I add a check that every control can be reached at the smallest size. I resize to 300×200, which the window snaps up to its minimum. Then, for each page, I visit every visible widget that takes tab focus. I set the bars to the value that brings the control into view, clamped at 0. I then check that the part shown inside the viewport is the whole control, or fills the viewport if the control is bigger than it. The bars stop at their ends, so this catches pages that give the scroll area too little room. I also require that at least one control is checked on each page, so an empty loop cannot pass by accident.

A second check makes sure every page maps to the same point inside the current tab widget, at both the large and the small size. On the Company Information page, each line edit must also be wide enough for its text: the text's pixel width must be less than the box's contents width minus 4. Some minimum widths will probably need raising to meet that.

Wrapping the pages changes what the tab widget holds. The tab now holds the scroll area, and the page is a child of it. Any code that treats the current tab widget as the page itself needs a look. That includes the handler that asks about saving edits when the user switches tabs. To guard this, I cover four cases. With nothing typed, switching tabs asks nothing and goes ahead. After the user types " Ltd", the question "Save the changes to Company Information?" appears. Yes saves the new name and moves to the new tab. No throws the edit away and moves on. Cancel stays on the page, keeps the typed text in the box, and leaves the stored name unchanged.

I reset the stored company name before each case and leave the page and come back so the box reloads. This keeps the cases independent of each other.